Several places each write their own version of "the shortest text that reads back to this double": the setting range messages, the tool's number lines, and the bar dataset code. Range messages such as "a number from 0 to 0.99" should share one number formatter with the rest of the project, so the texts always agree and the header stops depending on <charconv> itself.

Today the setting header defines RangeNumberText, which calls std::to_chars into a 32-byte buffer and returns text up to r.ptr without looking at the error code. RangeText joins that text into "a finite number above …" or "a number from … to …". The tool's ShortestText repeats the same to_chars call, and the bar dataset code defines AppendShortest a third time. That one does check the error code and appends nothing on failure. I want one shared header that provides AppendShortest, and I want every caller to go through it. RangeText then builds its string in place: it picks the prefix from above_low, appends low, and adds " to " and high only when above_low is false. The wording stays as it was.

RangeText has no special handling for NaN or infinity. That is the same as before, so I leave it alone. The includes also need updating: the setting header drops <charconv> and pulls in the shared header. The other files switch away from datasets/shortest_text.h, and whatever else still includes that header needs a look. A test should pin both sentence forms exactly, for example "a number from 0 to 0.99" and a bound printed as "1e+300".